When the app config JSON has an object where a list is expected, such as `{"sites": {}}`, the error message names a column one short, just before the opening `{`. It should name the column of the offending brace so users can find the mistake. Other errors already report their columns that way.

The other expectations in this test follow one rule: the reported column is the last character read when the error is found. The `null` case ends at column 37, `[]` gives column 2, and the bare `5` gives column 1. For `{"sites": {}}` the `{` of the value sits at column 11, yet the reader reports column 10. That is the space before it. So the type-mismatch path for a map probably raises the error after peeking the `{` but before counting it, which leaves the position one behind. I want the reader to count the opening brace, the same way the other token paths count theirs, rather than adjusting the column by one in the formatter. A formatter fix would break every case that is already right.

I still need to check that the reverse case, a sequence where a struct or map is expected, doesn't have the same off-by-one. If it does, it needs the same fix. The test should pin the map case to column 11 and keep the neighbouring expectations unchanged, so that the fix shifts only the position that was wrong.